When a memory budget is set on the script engine, every run seems to start by re-measuring everything the compiled program's variables hold before it counts allocations against the budget. For hosts that run the same compiled program many times, such as a formula evaluated per mesh node, this start-up cost adds up, because the variables rarely change between runs. The budget count should carry over from one run to the next and be re-measured only when it may have become wrong. The "Out of memory" behaviour must stay exactly as it is now.

Today TScriptEngine keeps only maxMemory_ for the budget, and going by its comment a run counts what the variables' strings and arrays hold. The engine keeps nothing between runs, so each run probably has to measure that from scratch. The host can also write program values from outside a run through TScriptVariable::SetValue. That assigns value.ConvertTo(type_) straight into the slot, so any count kept on the engine would not see it. The per-node Real path only calls SetReal on a number and holds no string or array memory.

I plan to keep the count on the engine in heldMemory_, with allocatedSinceMeasure_ for growth and memoryMeasured_ to say whether the count can be trusted. A run would then measure only when the flag is clear. I considered having the host call a reset by hand after writing values, but that is easy to forget. It is better for TScriptVariable to know which engine's program owns its slot. So it gets an optional program_ pointer, which stays null for the host's own variables, and the other branch goes through a private Store. Store converts and assigns, then calls ForgetMemoryMeasure on that engine. For that, TScriptVariable must be a friend of TScriptEngine. SetMaxMemory should also forget the measure, because a count built under one budget, or under none, may not hold under another. Recompiling probably has to forget it too. So must anything else that replaces program values, and I still need to check those places in the implementation, along with where TScriptRun reads and writes these fields. I also need to find whoever creates TScriptVariable for program slots so they pass the engine.

A test should run a program several times with a budget and get the same "Out of memory" result as measuring every time would. It should then write a large string through a program variable between runs and check that the next run sees it and stops with "Out of memory". It should also lower the budget with SetMaxMemory between runs and check that the limit takes effect on the next run.